Recovery files now carry a copy of the container's stub after their parity. The test helper that damages set files still assumes a recovery file ends where its parity ends. It needs to damage the parity itself, not the trailing stub copy, so that the damage tests still exercise parity recovery.

Apply in the test helper picks a byte to flip or a length to cut from the end of the file. For a recovery file, FlipPayload flips bytes.size() - 1, and CutLast pops the last byte. That was the last parity byte while a recovery file was exactly header plus parity. Now the encoder writes StubSize bytes of stub after the parity. So these edits would land in the stub copy, and the tests would no longer damage parity at all.

I'll compute an end position. It is bytes.size() less StubSize for a recovery file, and the full size otherwise. Both FlipPayload and CutLast take their positions from it. For a set file nothing moves, because end equals size. CutLast becomes a resize to end - 1, which for a recovery file drops the stub and the last parity byte. That still gives FileWrongSize. AddByte is still turned into FlipPayload for a recovery file, and for a set file it still appends a byte, which changes the size. FlipHeader stays at offset 30, in the header. The tests should confirm that damaged parity is still detected and still repaired.